The player widget currently pulls in the sound and media libraries at link level, even though playback is only set up lazily at the first clip. Those libraries should load only when a clip is first played, so the window opens without them and builds lacking them still run.

Today the widget holds a ClipPlayer pointer that is created at the first clip, and the comment already says the sound and media libraries are brought up then rather than when the window opens. But the widget still depends on the concrete ClipPlayer type. That type probably links directly against the media libraries, so the dependency exists at load time even though construction is deferred. To defer the libraries themselves, the widget should only know an abstract Playback interface. The concrete implementation then comes out of a separately loaded module at the first clip.

I am replacing the forward declaration and the player() accessor's return type with Playback. I am also rewording the m_player comment to say it comes from the module and is parented to the widget, so Qt's ownership handles its deletion. The source file's creation code, the module loader, and the Playback interface still need writing, and I need to check what happens if the module fails to load and m_player stays null. A test should confirm that opening the window loads no media library and that the first clip loads the module and plays.